When a CSV import names pictures by path, the import can get stuck or take the wrong file. A FIFO in a picture's place makes the window wait indefinitely. A symbolic link lets a row pull in a file it should not reach. A file swapped after it was checked can end up as the stored picture. Large photos, such as a dozen 4000 × 3000 JPEGs in one row, freeze the window while they are decoded. I want such entries refused at once and reported in the summary message. The stored picture must be exactly the bytes that were checked, and the window must stay responsive during decoding.

The import reads picture columns, mapped as Zerire3_image_1 and upward, as paths. It copies each file into the ad image directory and records it in articles_images with a sort position. An existing test already checks that only the one real picture stays in that folder. Nothing covers a path that is not an ordinary file, or that points somewhere through a link. Nothing covers a file that changes between being checked and being stored. Nothing covers how long the window is blocked while large photos are checked.

The risks come from how a path gets opened and checked. Opening a FIFO for reading blocks until a writer appears, so a plain open on the window thread can hang the dialog. Following a symlink lets a row reach a file of the seller's outside the folder it seemingly names. Checking a file by path and then copying it by path leaves a window in which the contents can change. Decoding a 4000 × 3000 JPEG on the window thread takes real time, and twelve of them stall the event loop badly. The behaviour I want, and what the tests must pin down, has four parts. Non-regular files and links are rejected without blocking. The import reads the bytes once, validates that copy and stores that same copy. Decoding runs in separate decoder processes while the window keeps serving events.

To test these claims deterministically I need a way to hold a decode part-way and release it. Timing alone would make the file swap racy. I plan a small test-support helper, probably called HeldDecodes, that lets a test see how many decodes are waiting and let them go. The exact constructor arguments depend on how that helper ends up being built, so they still need a look. A QTimer probe polling every few milliseconds drives the test. Once a decode is waiting, it acts and then releases it.

The first test, picturesFromOthersFolders, creates three entries: a FIFO made with mkfifo, a link to privat.jpg, and a real foto.jpg. The three go in columns 1 to 3. While the decode of foto.jpg is held, the probe overwrites foto.jpg with text and then lets the decode go. Exactly one image row must result, with sort 2. Its stored file must equal the original JPEG bytes. The last message must end with "2 Bilder konnten nicht übernommen werden." The test also asserts that the swap really happened, so it cannot pass vacuously. The FIFO and link paths are removed before creation, so reruns in the same directory still work.

The second test, twelveLargePhotos, puts twelve 4000 × 3000 photos in one row. The probe records the longest gap between ticks, and it releases the held decode the first time one is waiting. Reaching that callback at all shows the window served events during a decode. The test expects twelve image rows and an ImageThumb value starting with "thumb_". It bounds the longest pause at 3000 ms, which is loose on purpose, because what matters is avoiding a multi-second freeze per photo. It also logs the totals with qInfo for reference.

Beyond this file, the import code needs several changes. It has to open paths without following links and without blocking on FIFOs, for example by checking the type after a non-blocking open. It has to decode from an in-memory copy, hand that copy to a decoder process and write that same buffer out. It also needs the test hook the helper relies on. The test file only needs the new helper header and sys/stat.h for mkfifo.